In the Gaia DR2 matching dialog, "Reject Object" works differently from "Match to Selected" and "Use without Parallax". Those two do nothing unless a candidate row is actually selected. Reject acts on the grid's current row even after the selection has been cleared, so a user can permanently reject a candidate they never chose. Reject should need a selected row in the same way the other two buttons do.

A second problem: long text in the match-count line and in the first star-info line, such as a refusal message, can make the dialog wider. Those lines should elide instead of growing the dialog.

Right now MatchSelectedBtnClick and UseNoPllxBtnClick both read StarListGrid->currentRow(). They bail out when there is no pending decision, when the row is negative, or when selectedItems() is empty. RejectObjBtnClick only checks pending_ and passes currentRow() straight to pending_->Reject. A QTableWidget keeps its current row after clearSelection(), so with nothing highlighted Reject still acts on row 0, or on whichever row was last current. Because this rejection is permanent, it is the most damaging of the three to fire on an unselected row.

I'll move the rule "a current row counts only if the selection isn't empty" into one private helper, SelectedRow(), which returns -1 when nothing is selected. All three handlers will call it and return early on a negative row. I could simply add the selectedItems() check to the reject handler as well. One helper keeps the three buttons from drifting apart again, and the comment on it explains why currentRow() alone is not enough. The helper is const and gets declared in the header beside FillGrid. The rest of RejectObjBtnClick stays as it is: if left is negative it returns, and if left is zero it skips the star.

For the width problem, MatchCountLbl and StarInfo1Lbl become ElidedLabel with Qt::ElideRight, using the class from qtext.h, which the header needs to include. The member types change to ElidedLabel* as well. StarInfo2Lbl keeps word wrap, since it is meant to wrap. The header comment will note that the count label carries refusal text. The other DR2 forms' status labels probably want the same treatment.

The test should reach a real decision with two candidates for the same Hip star. It then clears the selection and asserts that currentRow() is still 0, which is the trap that proves the scenario. After clicking Reject, it checks that the grid still has two rows, that neither entry is PermaReject, and that a decision is still pending. It then selects row 1, rejects again, and expects one row left with entry 0 still not rejected.